When a check child process exits normally and every check it ran has a finished record, the parent treats the report as complete. It cannot tell that from a report that was cut off after the last record. A report that does not end properly should count as cut short, so the last check does not pass when it shouldn't.

Today ParseReport reads B/R/L/C lines into a Reading and decides how the group ended from `death`, the crash location, and whether every check finished. If the child exits cleanly and the last R line made it through, everything looks fine, even if the child died or closed its end of the pipe before it was really done. Nothing in the stream marks "the report is over". Other holders of the pipe could also keep it open or write after the child means to stop. So I want the child to write an explicit end record, "E" on a line of its own, through a new CheckReporter::End. Take should accept it only when no check is running, and should refuse any line after it.

ParseReport then marks a missing end as a problem, but only when there is no other explanation: no death, no problem already recorded, and no check left unfinished. Those cases already get their own wording. The problem goes on the last check, worded as "finished, then the check process ended before its report did".

I also want a cheap ReportEnded predicate so the parent can stop reading once "E\n" arrives. It must match the whole report "E\n" or a trailing "\nE\n". It must not match a text field that happens to end in "E". The `death` strings may already say "the process exited with status 66", so I'll use a helper that avoids writing "the process" twice.

Tests should cover:
- a complete report with the end record;
- no end record;
- records after the end;
- an end inside a running check;
- a status exit after the end;
- ReportEnded on its edge inputs, such as an "E" with no newline or an "E" inside a field.

The child's exit path still needs to call End. I should check where that happens.